Loading a long compressed sound as a static sound (an Ogg Vorbis file, say, or a WAVE whose encoding the device cannot take directly) stalls the load: the whole thing is decoded into the buffer before the load returns, so a few minutes of music means a noticeable hitch. A long sound should instead be playable after only a short first part has been decoded, with the rest filling in behind playback, and the result must be byte-for-byte the same. Where the audio backend cannot hold playback at the end of the decoded data, the sound should still load whole, as it does now.

Right now SoundLoadMemory opens a decoder on the caller's image whenever the image is not RIFF and not loaded as a stream, or is a WAVE that needs decoding. It sizes the decode with WholeDecodeSize, creates and locks the buffer, runs DecodeWholeInto over the region, closes the decoder and unlocks. All of that happens before the load returns, which is why a long sound costs so much up front. SoundLoadFile reads the file into a private-heap block, passes it in and frees it straight away.

I want a long sound to decode a first part (kFirstPartFrames, 11025 frames, a quarter second at 44.1 kHz), mark only those bytes ready with SetReadyBytes so the mixer stops there, and hand the decoder, the locked buffer and the rest of the work to a background decode that the slot keeps in background_decode. The hard part is ownership of the image. The decoder reads straight from it, and after the load returns the caller may free it. So I split out SoundLoadImage, which takes an optional `owned` pointer. SoundLoadFile passes its own block and gives up ownership when the decode keeps it, which is signalled by setting the pointer to null. SoundLoadMemory passes nothing, so ImageToKeep copies the image into a private-heap block. If that copy cannot be allocated, `keep` stays null and the sound is decoded whole from the caller's image as before. The drop_keep helper frees only a copy the load made. A caller's block stays with the caller.

I could leave SoundLoadMemory decoding whole and only background the file path. But memory loads of long sounds are just as common, and one copy is cheap next to seconds of decode. Stream loads keep the caller's image exactly as they do today, since those already decode lazily.

Edge cases matter. DecodeFirstPart declines and reports nothing done when the channel count is not positive, when the decode is at most twice the first part, or when the locked region is smaller than the bytes. It also declines when SetReadyBytes(0) fails, which is probably what happens on DirectSound, where the backend cannot hold playback at the end of the data. In every one of those cases the caller falls back to DecodeWholeInto. If the first part is read but SoundBackgroundDecodeStart cannot get a thread, the rest is decoded in place, everything is marked ready, and `decoded` is true so the caller does not decode a second time. Once the background decode has started it owns the lock, so the later Unlock calls must be skipped. If SoundSlotAcquire then fails, I have to end the background decode before releasing the buffer.

The rest of the decode is read piece by piece, and the Ogg parallel decoder currently refuses any read that does not begin at frame zero. It needs to accept a read that begins where an earlier one ended. It should check that ov_pcm_tell agrees with frames_read, so that samples dropped at a hole do not shift the segments. On damage it should redo the read sequentially from where that read began, with the handle brought there by a sequential decode from the start. Its "not at the start" refusal case in the tests goes away.

Tests should pin down three things. On Win32, a long Ogg load must leave background_decode null, and the buffer must match a reference decode byte for byte. In the parallel decoder, reads that start small and grow must give the sequential bytes with one thread and with three, for clean, chained and damaged streams, and splitting must happen except when the damage falls in the first piece. The background decode's own behaviour on Linux probably needs its own tests in its file.